Building the exclusion lists is slower than it needs to be. The non-bonded loop also has no cheap way to tell that a partner lies past the last excluded atom of i, so it cannot skip the exclusion search. Exclusions and scaling factors must stay exactly as they are now, for both the sequential and the parallel builders.

Today `exclusions_of` collects each partner as a (size_t, double) pair, with the rank stored as a double, and then runs `std::sort`. It keeps the first entry per partner, so the lowest rank wins and a 1-3/1-4 pair in a five-membered ring scales by 0.1. I can pack partner·4 + rank into one `std::uint64_t` instead. That sorts in the same order with a single integer compare. Decoding is `k / 4` and `k % 4`, and indexing `kScale` directly drops the double-to-int cast. Organic atoms produce only a few dozen keys, so an insertion sort up to 32 should beat `std::sort`.

The scratch type sits in the declared signature, so the parallel builder's per-slot scratch must change to match. I also want to store, per atom, the largest listed partner, so a neighbour search can probably stop early. For an atom with no exclusions I store i itself, which still bounds every partner above i. Both `fill_exclusions` and `fill_exclusions_parallel` have to fill this field after the lists are built, because the parallel one builds `exclusion_start` on its own.

Tests should check three things: the ring case still gives 0.1, the stored last partner equals the tail of each list or i when the list is empty, and the sequential and parallel builders agree.